Characters that the escape rewrite turns into numeric references do not always come out right. The marker in front of such a reference begins with a backslash, so it shares ground with ordinary RTF escapes and with literal text that happens to look the same. In font names, a reference at the very end loses its closing ";", because the font table cuts the name there. Marked references should be recognised exactly, in cell text, runs and font names, and never forged by input text.

Today the rewriter's AppendCharacter emits kReferenceMark followed by "#N;". ReferenceMarkLength checks starts_with(kReferenceMark) and then s[2] == '#'. In PieceAt that check only runs after the early return for anything that is not a backslash, and in AppendCellText it sits inside the backslash-escape branch. So the mark is in effect a backslash sequence, competing with hex escapes and brace placeholders. Anything in the source that already spells that sequence gets read as one of our references. I want the mark to be a single character that the rewriter owns. In Rewriter, a literal occurrence of that character in the input is dropped, so only the rewrite can produce it. The mark is then followed by a full "&#N;" reference, and ReferenceMarkLength tests s[0] against the mark, then '&' and '#', keeping the existing digit limit and the required ';'. PieceAt checks the mark before the backslash test. IsSpecial counts the mark, so scanning stops there. AppendCellText handles it as its own top-level case, ahead of the plain '&' case.

Font names need their own handling. A name that ends in a marked reference has lost its ';', so ReferenceMarkLength returns 0 there. AppendFontFamily should parse the digits itself, accept either a closing ';' or the end of the name, and always re-add the ';'. Tests should cover a reference in cell text, in a run, mid-name, and at the end of a font name. They should also check that a literal mark character in the source disappears, and that a bare "&#" without the mark stays an ordinary ampersand.